Writing card JPEGs through a per-thread series (`saveJpegFileInSeries`) depends on libjpeg's internal layout matching the header we build against. If the installed library differs, the series receives no coefficient blocks. Pictures it writes from its blocks then come out grey, and nothing notices. Before the series is trusted, the program should confirm it reproduces the plain encoder's bytes. If it does not, every file should be written the plain way for the rest of the process. Tests also need a way to simulate the mismatched library.

Today this file holds `saveJpegFileInSeries`. It sends pictures above two million pixels to `saveJpegFile`. Every other picture goes through a `thread_local JpegSeries`, whose bytes are written as they come. The series gets its blocks by hooking `captureMcu` into the compressor through `jpegint.h` structures. If the library's internal layout differs from the header, that hook sits where the library never calls it. The kept blocks stay empty, and the later pictures built from them are wrong with no error raised. Only comparing real output catches this. A version check would not prove the layout matches. Comparing every picture against `JpegWriter` would throw away the speed the series exists for.

So I give the series `encodeByEveryRoad`. It releases the output and band buffers, runs `encodeWhole` with blocks kept, converts the last band again through `encodeBands(rows, bands - 1, bands)`, and returns the bytes written from the kept blocks. A guard can compare those bytes once with `JpegWriter`'s and then either keep the series or switch it off. Setting `bandsConverted` to all bands leaves the series in a sensible state to carry on from. `saveJpegFileInSeries` and its size cutoff probably move into that guard, which is why the header no longer needs `QString`.

To simulate a foreign layout, `captureMcu` checks an atomic flag, `g_blocksLost`. It loads the flag relaxed after advancing `capture->mcu`. When the flag is set, it skips recording and forwards to the library's own code, or returns `TRUE`. The flag is atomic because guarded writes may run on other threads. Tests should show that lost blocks really spoil an unguarded series against `JpegWriter`. They should show that guarded files equal `saveJpegFile`'s both normally and with blocks lost. They should also show that the fallback stays on after the flag is cleared.